A dry run of tavrel-filter says "would filter a.bmp (replaced)" or "(in place)" without warning that the real run cannot be reversed. When no originals are kept, as under --keep-none, the preview should say so on each file's line, so a user learns before losing anything.

Today a dry run prints each file as "would filter NAME (replaced)" or "(in place)", and under -v a share of matched pixels follows. Nothing on that line tells whether the real run will leave an original behind. That is the dry run's whole purpose, to foretell the run. The warning belongs at the end of each file's line, after any share, so the existing wording and order stay put. The summary line and the "would skip" lines are unchanged. Copies made with --output-dir keep no originals either, so they need their own wording about copies, not the --keep-none one.

The tests expect the exact output, so every expected "would filter" line of a dry run has to grow the suffix. That includes the Windows command-line test here, where both a.bmp (replaced) and h1.bmp (in place) get it. I will put the two suffix texts in the shared test header as constants, so each test appends them the same way and no test spells them out by hand. Runs that are not dry print no suffix.